The screen-store fuzz harness only works well with a separate record-by-record custom mutator. Plain byte mutation mostly yields files the store rejects early. Arbitrary fuzzer bytes should instead turn into a well-formed Screen.txt grid, so the loading and plotting code gets exercised without a custom mutator.

Today the harness writes the raw fuzzer bytes straight into Screen.txt in the scratch folder. It then opens the store with openInFirstUsable and reads and plots the grid. The header comment says the inputs are mutated record by record (record_mutator.cpp). Without that mutator, most inputs are probably malformed, so the read and plot paths get little coverage. Rather than keep a bespoke mutator, I'll have the harness read the bytes as a sequence of edits applied to a grid. The grid is then serialized, and that serialized text is what lands on disk. Any byte string then yields a structurally valid file, and ordinary libFuzzer mutation suffices.

This changes writeScratchFile to take a single byte buffer instead of a pointer and size. The sketch-open harness gets the same edit-to-grid conversion. The CHM harness, whose format isn't a grid, just wraps its raw bytes. The record-mutator mentions come out of both comments. The early return when the scratch path is empty stays as it is. The conversion needs a look for empty and truncated inputs. A test should pin down that the same bytes always produce the same grid, and that an empty input still gives a file the store opens.